When a state's archive cannot be read, `StateComment` reports it as a bare error string, and other parts of the program now report failures as a kind plus a text. The comment reader should report an unreadable archive the same way, with a text that still names the file. Callers can then treat this failure like any other.

Today `StatesModel::readComment` marks a damaged archive with `Status::Unreadable` and puts the archive kit's message in a plain `error` string. The header is moving that field to an optional `Failure` that is filled only when the archive is unreadable. That matches how settings saves, restore blockers and stored-state loads are being reported elsewhere. The comment test still reads `damaged.error` directly, so it has to follow the new shape and read the message from `failure->text`.

Because the failure is optional, reading it is only valid once the status is known to be `Unreadable`. So I turn the status check into an `ASSERT_EQ`; a regression then stops the test instead of dereferencing an empty optional. The loop covers three inputs: a plain string, a bare "PK", and an imitation end record. For each, the test should still show that the text contains "bad.zip". The empty-archive case stays `Read`, and I leave it alone.